The configured-record list window (used by the attendance/time-card records among others) still hides three features. The print button is hidden, so a user cannot print the list or export it to Excel through the template chooser. The "相关员工资料" button is hidden, so there is no way to open the current record's employee in the employee viewer. The "相关电子文档资料" button is also hidden, so a record's documents cannot be reached from the list. All three should work from the list window and respect the user's rights. On an empty list they should refuse with a clear message.

Right now the constructor of TConfigRecordForm makes the navigation and audit buttons visible but hides Button_Other and button_print. A comment says the designer and printing come later. It also sets DS->ButtonPrint to nullptr, so the data set never drives the print button. SpeedButton1 and SpeedButton4 get built inside Panel6 and then hidden straight away, with a comment saying their windows come later. The windows exist now: the print template chooser, the employee viewer, and the record document list. So these placeholders should give way to real handlers.

For printing I want the same flow the other list windows use with the template chooser. First, refuse through EAbort when Rights.PrintRight is false. Then fill the chooser from the module: its TitleText for the captions, ListFormName as PrintIndex, and Shared().DatabaseFolder as the template folder. The form's PrintFields serve both as the master print fields and as the Excel columns, the Excel columns skipping any entry with an empty FieldName. Query is the data set for printing and for the exporter. The list must not repaint while the chooser walks the rows, so I call DisableControls, and a small scope guard calls EnableControls even if the modal run throws. I keep the button visible unconditionally. I also stop nulling DS->ButtonPrint, so the data set can take that button back.

The employee viewer should not be written twice. The record editor's Button_Client is getting the same behaviour while browsing, so I put a free RunEmployeeViewer next to the editor code. It opens the layout query when needed, fills TShowEmployeeForm, and runs it modally. The list window calls it with EMPLOYEE_RECORD_ID from the current row, QyEmployeeFieldName as the layout and QyDept for departments. Both related buttons share one pattern: disable the button, open the window, and enable it again even on an exception. A private runRelated taking a std::function covers both. I need to check that <functional> reaches the header, probably through the Qt includes.

For documents, the instance module picks the concrete document list. So I add a virtual CreateDocumentList that by default builds TSelectRecordFileForm for m_module, and attendance can override it with its time-card file form. The actual store, replace and delete logic belongs in RunRecordDocuments, which gets the list, the query, Rights and ProgramName. I have to confirm its signature matches, and that the header pulls in RecordFileFormUnit.

Edge cases: when Query is inactive or empty, both related buttons show an info box naming the module title and then throw EAbort. The document message says no documents can exist without a record. Printing has no such guard, because the chooser handles an empty data set. The editor drops its own "no viewer while browsing" hiding of Button_Client. That is a separate change, but its test assertion flips along with it.

The tests should check several things. The chooser gets the list query, the print index, the captions and the Excel fields. The query's controls are enabled again after the chooser closes. Both related buttons refuse an empty list with the right message. The viewer receives the current row's employee record id. Documents can be stored, replaced and deleted under the add and edit rights. A user without PrintRight is stopped.